Two copies of the generator for image-like filler bytes exist today: one private to the test-support synth code and one in the benchmark timing helpers. Both produce 4 KiB blocks of zeros, repeated records and few-valued texels. The benchmarks should draw their image-like input from the same single source the tests use, so the two cannot drift apart and benchmark inputs match what the tests pack. The benchmark that builds a 6 MiB game file should also stop hand-rolling its own padding.

In the synth support file, `imageLikeBytes` sits in an anonymous namespace, so only that file can use it, mainly through `makeFilledImage`. The bench timing code carries its own `imageLikeData` with the same logic: an `mt19937` seeded 42, zeros in every fourth block, `(i % 112) * 3` in the next, and `random() % 24` in the other two. The two copies only differ in loop layout. The 6 MiB game benchmark goes further and appends `imageLikeData` output after `makeImage`, which is nearly what `makeFilledImage` already does. I will move `imageLikeBytes` out of the anonymous namespace into `quill::testsupport`, just after `makeImage`, and declare it in the synth header with a note that its output is the same every time. I'll delete the bench copy along with its `<random>` include, and point the compression and table benchmarks at `testsupport::imageLikeBytes` through `support/synth.h`. The game benchmark then becomes a single `zlibCompress(makeFilledImage(mode, kImageSize))`.

The code keeps its fixed seed, so the output stays identical between runs, and the `std::min` on `end` still covers a size that is not a multiple of 4096. It also needs to stay declared before `makeFilledImage`, which calls it. The benchmark targets probably have to link the test-support library. It is worth checking that. A test should pin down that two calls with the same size return equal bytes, and the block pattern for a small size that is not 4 KiB-aligned.